Saving an AE density map writes straight over the chosen file. If the write fails part-way, for example on a full disk, the half-written file is deleted, and with it any good map that was there before. If the program stops mid-write, a truncated file is left behind. Saving should replace the old map only once the new one is complete; any failure should leave the previous file as it was. The error messages should also say why the file could not be created or written.

Today AEDensityMap opens a plain plat::File on the target path with "w+b", so the old contents are truncated at once. If the matrix allocation fails, or the computation or WriteGridHeader/Flush fails, it closes the file and calls AE_RemoveFailedFile(path). That removes the partial output, but the user's earlier map is already gone. Both message boxes give only the path, with no cause. The real cause is that we write in place, so the only fix is to write beside the target and rename it over only when the file is whole. The project's atomic writer already does that, so I'll switch to it here as in the other exporters.

One point differs from places like CAEWave::SaveAs, which ignore `ok` and trust the writer to have noted a short write. Here `ok` is built up over the whole computation loop before WriteGridHeader runs, so it can be false for reasons the file never saw. I therefore call Abandon when `ok` is false, and call Commit only when everything succeeded; the `!ok ||` short-circuit ensures Commit never runs after a failure. The explicit Flush and Close go away because Commit handles finishing the file. On allocation failure I just return 0, as before with no message, and let the writer drop its temporary file when it goes out of scope. I should confirm its destructor really discards an uncommitted file. AE_RemoveFailedFile is no longer needed here. Both messages gain "\n" plus f.Reason().

A test should check three things. A failed or abandoned write leaves an existing target byte-for-byte unchanged and leaves no stray temporary file. A successful save replaces the target completely. The failure message carries the reason text.